Some trackers report a tool's tip directly as its origin, so an uncalibrated pointer can be correct. Today the registration panel and the quality report both claim flatly that an uncalibrated pointer captures its marker origin, not its tip, and the report logs this as a warning. Both messages should acknowledge the tracker-reports-tip case, and the report's note should be informational rather than a warning, so users of such trackers stop getting false alarms.

The panel's pointer warning in LiveTrackingPointRegistrationController::updatePointerWarning says a captured point "is the origin of its marker frame, not its tip." with no exception. I'm appending "(unless the tracker reports the tip itself)" after "its tip". The panel test checks the text with startsWith and currently includes the full stop after "tip", so it has to end at "not its tip". The panel still warns before capture, and it still names the points "uncalibrated pointer".

In reportQuality, the sentence about uncalibrated points is logged at Log::Warning. I'm downgrading it to Log::Info. The panel already warned before capture, so the report only needs to inform. The wording changes to "captured without a tip calibration" plus an "unless the tracker reports the tip itself" clause. The sentence stays in the status message, so the live-registration test still finds "calibrate the pointer and capture them again" there and still sees an uncalibratedPointCount of 3. That test can no longer use a warning-level LogExpectation. It has to check that the new info text was logged under the algorithm's category.